Saving an attachment from a message only works if its content was downloaded along with the message. When the client keeps an attachment's metadata but not its bytes, for example a large PDF left on the server, asking to save it just says "attachment content is not downloaded yet", and the user has no way forward from that prompt. Saving should instead fetch the attachment from the server, then open the file picker and write the bytes where the user chooses. If the download fails, the user should be told why and what to try next. Attachments over the save size limit should still be refused, with the usual advice to open them in Files.

Today `save_refusal` rejects any attachment that is not `downloaded` or whose `content` is empty, all under the one message "attachment content is not downloaded yet". `AttachmentSaver::request` sends the portal picker straight away with the in-memory bytes in mind. So an attachment stored as metadata only, with a `section`, `encoding` and `size` but no bytes, can never be saved. The picker flow never gets the data because nothing asks the server for it.

I want a not-downloaded attachment to be a valid save request when it has enough to fetch it: a non-empty `section` and a non-zero `size`. Without those, the old refusal still applies. Because there is no content to measure, the size limit check uses the declared `size` against `kMaxSavedAttachmentBytes`. That way a huge attachment on the server is refused before any download is started, with the same "too large to save here; open it in Files instead" text. Downloaded attachments keep their existing checks and ordering.

I keep the saver itself free of engine calls. Another way would be for the saver to call the engine directly, but the saver is a small state machine that the app drives, and `MailApp` already owns the engine connection and the continuations. So `request` records a pending download and returns "Downloading <name>…". The app then takes the wish through `download_wanted()`, exactly once, and sends an `engine::DownloadRequest`. The engine's answer comes back as `downloaded(message, index, file)`, which opens the picker, or as `download_failed(message, index, why)`, which ends the save with a `SaveFinished` of kind `failed`. The failed status reads "Couldn’t download <name>: <why>; try again once the server can be reached". The app must also fail the save itself when the message is gone, there is no account, or the engine isn't present.

The downloaded bytes arrive as a file, not in memory. So writing needs a path-based variant, `write_downloaded_attachment`. It opens the file with `O_NOFOLLOW`, checks it is a regular file, enforces the limit again on the real size, and maps the file rather than reading it before handing a span to `write_attachment`. A zero-length file goes through without mapping.

Edge cases matter. A download answer for a different message or index must be ignored. A late answer that arrives after the save has already ended must open nothing. While a download is pending the saver stays busy, so a second request gets "another attachment save is already in progress", and `poll()` reports nothing because no picker exists yet. The forward path in the composer probably hits the same not-downloaded attachments, and I'll check how it fetches them and warns when it can't.

The tests should cover both sides. The refusal table gains an on-server attachment that is accepted and an oversized one that is refused. A flow test then checks the "Downloading" status and that `download_wanted` is taken only once. It also checks that no picker opens before the download, that a mismatched message id is ignored, and that the real download opens the picker exactly once and saves the file's bytes. A second round fails the download, and that test checks the failure status, the saver no longer being busy, and that a stale `downloaded` call afterwards opens no further picker.